Several of our database tests each carry their own copy of the same two small helpers. One runs a batch of SQL statements in a transaction and commits it. The other reads a select's rows over a separate transaction and joins each row's values with "/". The copies have already drifted slightly: some commit the read transaction and some don't, and some take a path while others take a connection. I want one shared version that every test uses, so setup data and committed-state checks work the same way everywhere. The tests' expectations must not change.

In this file an anonymous-namespace function, `committed`, opens its own connection with `FreshDb::connect(path)`, starts an `fb::Transaction`, prepares and executes the select, and gathers each fetched row as its column values joined by "/". It never commits the read transaction and just lets it go out of scope. Two places insert rows inline: `init` and `linkStatementsRun`. Each opens a connection, runs its statements with `fb::executeImmediate`, and commits. `init` loops over `const char*` literals and converts each with `QString::fromUtf8`. The other test files repeat the same pattern under different shapes. The data-set test has free `exec` and `rows` taking an `fb::Database&`, and its `rows` commits after scoping the statement. The test-type and personnel-list tests have `committed` and `exec` as const members bound to `m_path`.

The need is duplication rather than a bug. Four copies of "run these and commit" and "give me committed rows" invite small divergences like the uncommitted read here. Anyone writing a new test has to copy one of them again. I'd rather have a single header, `SqlRows.h`, with functions in a `testenv` namespace: `execute` and `selectRows`.

The callers need two entry points. Most tests only know the database path and want a fresh connection, because they check what other code has committed. The data-set test already holds an open `fb::Database` and reads through it. So both functions should accept either a path or a `Database&`. `execute` should also take a single statement, since the test-type test runs just "delete from TestOpt". I considered keeping per-file helpers and only making them consistent, but that leaves the copies in place. Making them members of a shared fixture base class would force unrelated tests into one hierarchy for two functions.

The row format is a contract, because the expectations depend on it. Values are converted with `toString()` and joined by "/", with one string per row in fetch order. Comparisons like "11/2/Новая" and "1/1/2", and `.first()` on a `count(*)`, have to give exactly what they gave before. The Cyrillic literals in `init` must still reach Firebird as UTF-8. Passing them as plain string literals into a string list should decode the same way as the explicit `fromUtf8`, but that is worth confirming against the shared helper's parameter type. The read path should end its transaction cleanly whichever overload is used. In this file it doesn't matter for results, because every read uses a fresh connection.

In this file, every `committed(m_path, …)` call becomes `testenv::selectRows(m_path, …)`. Both inline insert blocks collapse into `testenv::execute(m_path, {…})`, and the local helper goes away. The anonymous namespace is left empty, which is harmless. The include of `SqlRows.h` goes next to the other test-support headers. The `fb::Transaction` and `fb::Statement` includes may no longer be strictly needed here, since `Tdm` and the tests still touch transactions. I'll leave them. The other three test files get the same treatment, and the data-set test switches to the `Database&` overloads. The new header has to be added to the test build so every test target can find it.

No new test is needed. The existing suites are the check: `themeWithoutItemsAsks`, `documentDelete`, `newRowsTakeLevelAndGeneratorValue`, `linkStatementsRun` and the rest keep their expected lists unchanged. If any of them fails after the switch, the shared helper differs from the local copies in formatting, ordering, encoding or commit behaviour. That gap has to be fixed in the helper, not in the expectations.